The temporal dot-removal pass is tied to the host's frame records and to the CPU dispatch. It takes the raw pixel records with their stride, the previous and next records, the processor level and four loose region bounds. It then picks every transform from a level-indexed table on each call. Because of this, the pass cannot be driven from plain luma data or with a chosen set of kernels without the host layout in the way. I want the pass to see only the frame's luma, the region, one already-chosen kernel set and its scratch buffers, with output unchanged at every processor level.

Today RemoveTemporalDots takes the whole Workspace with its AlignedBlock members, a ProcessorLevel, the FrameProcInfo, two YcPixel pointers and top, bottom, left and right. It builds each row's offset from info->stride by hand. It hands YcPixel pointers to the free functions TemporalDetailRow and RebuildCurrentRow, and it calls every D4 transform as kKernelTable.X[level]. SmoothColumn and SmoothDetailColumns thread the level through only to repeat that lookup. So the pass knows three things it should not need to: the record layout, how levels map to kernels, and how scratch memory is wrapped.

The header already describes the new shape. RemoveTemporalDots takes a LumaFrame, a ProcessRegion, a KernelSet and a Workspace of plain float spans. ProcessFrame builds the frame with LumaFrameOf, using a row step of stride times 3 and a sample step of 3 over the luma word. It picks the set once with KernelSetFor(workspace.level) and passes SpansOf(workspace). My job here is to make this file match that shape. I prefer resolving the level once at the caller over keeping a level parameter and looking it up inside. The passes then cannot mix kernels from different levels, and a test can hand in any set directly.

Inside the file, PlaneRow now takes a float* instead of an AlignedBlock, and all the .start reads go away. The transforms become member calls on the set. TemporalDetailRow and RebuildCurrentRow become kernel-set members that take luma rows, not record pointers. That is probably why the old include of passes/temporal_samples.h and the kernel table header can go. The detail stage only reads the current frame, but frame.current is a mutable view. So I add a small ReadOnlyRow helper that wraps &view.at(0, y) and the view's sampleStep into a LumaRun for the read-only argument. Previous and next come from their const views' row(y). The rebuild uses row(y, region.left) on all three frames, so the write lands at the region's left column.

The behaviour I need to keep is spelled out in the comments. The detail image covers every padded row from 0 to height-1, and columns width through kLineLength-1 are zeroed, so the 2-D filter of border pixels still sees its surroundings. The column smoothing borrows the low half of planeB as scratch, in blocks of at most kColumnBlock, and shrinks to the height when that is smaller. The early return when region.left > region.right stays. The rebuild still runs from region.top to region.bottom inclusive, over right - left + 1 pixels, in place. It reads the current luma, which nothing has written yet at that point.

Other things have to move with this file. The line pass gets the same treatment, with LineDirection and LineThresholds. ProcessFrame now holds a WorkingBuffers and turns it into spans. The kernel-set header has to expose TemporalDetailRow and RebuildCurrentRow with run-typed arguments, and its SIMD variants need a look to confirm they honour a sample step of 3. The test fixture moves to WorkingBuffers, and its temporal sample includes move under kernels/.

For tests, the existing literal reference pass is the one that matters most. It reads every column in place with full transforms, and it should still match the real pass bit for bit at every parameterised level, now through KernelSetFor(level). RegionBoundsTheWritesNotTheFilter should still show that pixels outside the region stay untouched while the filter reads them. FirstAndLastFrameUseTheirOneNeighbour checks that the neighbour substitution in ProcessFrame still reaches the views. I would also like a check that only luma words change and the chroma in each record survives, since the stride-times-3 step is now where that is decided.